Journal files are written, read and deleted by hand in more than one place, and the copies have drifted apart. The restore journal is created by replacing any old file, while the record file's journal must never overwrite one, and each carries its own open, chmod, write-loop, sync and cleanup code with slightly different error handling. Reading the restore journal also checks for existence first and opens afterwards. I want one shared way to write, read and remove a journal, so that every journal gets the same flush-and-folder-sync rules. Restore behaviour should stay unchanged.

Today `WriteRestoreJournal` builds its text and then writes it itself. It opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, runs `fchmod` to beat the umask, loops on `WriteAt` and retries on `EINTR`. A zero-byte write counts as `ENOSPC`. It then syncs, treats a failing close as an error, syncs the folder so the journal's name reaches the disk before the first rename, and removes the journal on any failure. `FixedRecordFile` has a private `WriteJournalFile` that does nearly the same but uses `O_EXCL` and ignores the result of close. Two copies of code that ordering guarantees depend on is how such drift happens.

I'll move writing, reading and removal into one shared journal module and call it from both files. The caller still has to choose how the file is created. A restore journal replaces whatever sits at that name. A record-file journal that already exists means an unsettled write, so it must fail rather than be overwritten. I'll pass that as an explicit creation mode instead of keeping two writers, so the restore path asks for replacing and `FixedRecordFile` asks for exclusive creation. The restore text, its heading and `MaxJournalBytes` stay in this file. Only the file handling moves.

Reading changes shape too. `FinishInterruptedRestore` calls `io.Exists`, then opens with `O_RDONLY | O_NOFOLLOW`, then reads up to `MaxJournalBytes + 1` bytes. If the journal disappears between the check and the open, that counts as an open failure rather than "no journal". The shared reader should report a missing journal through a found flag and return an error only for real failures. With no journal, the caller still removes stray copies and returns success. I keep the limit at `MaxJournalBytes + 1` so an oversized journal still reaches `ParseJournal` and gets rejected there, as it does now.

Removal in `SettleRestore` is currently `Removed(...)` followed by an unconditional `io.SyncFolderOf`, and in the cut-short branch by an `io.SyncFolderOf` that runs only when the remove succeeds. The shared remove should do the folder sync itself. It must also leave `errno` set from the failed remove, because both callers build their "delete" failure from `errno` right afterwards. I still need to check whether `Removed` has other callers here, since stray scratch-file cleanup may use it. If so, it stays.

Once the writing moves out, the `fcntl.h` and `sys/stat.h` includes and the `OwnerOnly` constant are no longer needed in this file. `FixedRecordFile` loses its member writer and routes its reads through the shared reader. Its rollback removal also goes through the shared remove. Other files that open journals or scratch files by hand probably deserve a look in the same pass.

Tests against a fake `FileIo` should pin down several things. A restore journal replaces an existing file, and an exclusive journal fails when one is present. A failed write or sync leaves no journal behind. The folder sync happens after the data sync and before any rename. With a missing journal, `FinishInterruptedRestore` removes stray copies and succeeds. An oversized or truncated journal is treated as cut short and deleted. A failed delete reports the remove's `errno`.